When a cashier logs in, the till says nothing about entries in the book of doubts that it cannot read or cannot look up. Those requests stay held with no warning, and there is no menu entry to see them. The cashier should be told at log-in, before the kept card charges notice appears. Till managers should get a menu item that lists these uncertain requests so they can end them after checking at the back end.

Today PreLoadAnswer ends the preloading state, may open the print wizard, then calls ShowKeptCardCharges and LoadShows. The doubt book now collects notices about entries it cannot read, or a lost save whose sent content cannot be read back. I want these shown first, in their own dialog, with the card-charge notice coming only after the cashier closes it. Showing both at once would stack two modal texts. So ShowDoubtBookNotices takes a continuation, and I pass ShowKeptCardCharges to it. The form can go away while the dialog is open, so I capture a QPointer to this and check it before the call. When there are no notices, the continuation runs at once. LoadShows still runs straight away, not gated behind the dialogs.

The new "Onzekere verzoeken" menu button belongs to till management. In SetSecurityInGUI I show it only for KassaManagement. Because hiding or showing a menu entry changes the menu's height, I reset MenuStoredHeight to 0 so the menu is measured again. I guard on btnMenuDoubts, since it starts as nullptr until the menu entries are created. A test should check two things. First, the kept-charges dialog appears only after the notices dialog closes, and immediately when there are no notices. Second, the button's visibility follows the role.